When the department combo box in the key users window loses focus, the typed department name is cut to the department width and upper-cased. If the cut lands inside a character made of two code units, half a character is left in the box. The cut should keep only whole characters, as the stored department name will.

On focus-out from cmbDepartment, except when focus moves to the popup, eventFilter replaces the edit text with currentText().left(DepartmentWidth).toUpper(). QString::left counts UTF-16 code units. A name whose character at the width boundary is a surrogate pair is cut in the middle, and a lone high surrogate stays in the box. Elsewhere the stored department name is now cut with LeftWhole, so the box should cut the same way to show what will be stored.

I include platform/WholeCharacters.h and use LeftWhole(currentText(), DepartmentWidth).toUpper(). The cut stays before the upper-casing, as it is now. I do not bring in OneLineName here; that is the save path's job. The box only trims and upper-cases, as before. A test should pin down that a name with a surrogate pair straddling DepartmentWidth comes out shorter by that pair, not with half of it, and that a name within the width is unchanged apart from case.